Several test suites each keep their own helper that pumps the main-thread queue until a condition holds. The copies differ in form and default bounds. The helper should exist once, in the shared test helpers, and be usable from every suite.

This header, which sets up a chat server and a log broker, defines testsupport::PumpUntil. It loops on rtl::CheckSynchronize(5) until done() holds, and returns false once the timeout passes. The default timeout is ten seconds and only bounds a failure. Other suites carry near-copies. One is a template built on a ten-second kWait, and another wraps testsupport::Eventually with a one-minute bound. Pumping the main-thread queue has nothing to do with servers or brokers, so it belongs in the general helpers header next to Eventually. I'm moving the std::function version there unchanged and deleting it from this one. PumpFor stays here.

The suites that had local copies switch to testsupport::PumpUntil. The property-checker suite pulls it in with a using declaration. The websocket child keeps its one-minute bound by passing a kBound constant explicitly. Any file that includes only this header and calls PumpUntil probably needs the general header too; I'll check each one. The general header also has to include rtl's Threads.h and <functional>. Its opening comment should list the pump among its helpers.